Today every conversation the server holds teaches the mind at once, and the operator has no say in it. Operators want to choose when starting the server: keep learning immediately as now, turn learning off entirely, or hold each learned pair until an admin approves it. The admin side should also grow past saving into curating the mind, and the help text should say that the admin token now guards that too.

The serve command's option parser maps each flag to a small lambda. For choices that take a fixed set of words, such as --journal-sync, a ParseSync helper turns the text into an enum, and the lambda reports failure when the word is unknown. ServeOptions has no learning setting, and Prepare builds the mind options without one, so the mind always learns right away. Learning itself is a library concept with kOn, kOff and kReview, so this file only needs to accept the choice and pass it along.

I'll follow the ParseSync pattern. A ParseLearning function maps "on", "off" and "review" to the enum and gives nullopt for anything else. A "--learning" entry in the table then sets o.learning only on a match and returns whether it matched, so a wrong word should be reported as a bad value, the same way the other choices are. The default stays kOn in ServeOptions, so servers that never pass the flag behave as before. Prepare copies the setting into mind_options.learning. I'll keep the usage text in step with the admin API: review mode only makes sense if an admin can approve pairs through /admin, and the token's description should say it now covers /admin and /v1/mind/..., not only POST /v1/mind/save.

Tests should check that each of the three words parses to the right value, that an unknown word such as "yes" is refused, and that leaving the flag out keeps learning on. They should also check that the value reaches the mind options in Prepare.